Explaining a comparison result loads every row of the New, Deleted and Moved tables into memory at once, each with its real path strings, before asking the package database about any of them. On a system where a huge number of files were added or removed, memory grows with the size of the result, while the modified files held alongside are already capped. Explaining should keep memory bounded however large the result is. Every row should still get the same explanation as now, including moves whose new path no package owns, and the held modified files should still be explained and handed on.

Right now `Explain` calls `ForEachRow` once and copies every row into three parallel vectors: the table and number, the real path, and the old real path. It then builds one `ChangedFile` list from all the rows followed by every held modified file, runs `ExplainChanges` over the lot, and retries unowned moves by their old path. After that it calls `MarkExplained`, writes each row's non-empty explanation, and hands the held files on with the part of the explanations after the rows. Both the rows and the explanations scale with the whole result, and that is the unbounded part.

The held files already have a cap, `kHeldFiles`, so I'll use it as the batch size for rows too. Peak memory is then about the same as for the held files. For this, `ForEachRow` needs to resume where it stopped, so it takes a `RowCursor` and a limit. It walks New, then Deleted, then Moved, each with `Num > last` in Num order, and reads afresh on each call. Because of that I can write explanations between batches without holding a statement open across the writes. The views it gives me are valid only during the callback, so each `Row` owns its `real` and `oldReal` strings. I'll move `Row` into the class declaration so a separate `explainRows` can take a batch.

`explainRows` does what the body does now, but only for the rows: build the changed list, explain, retry unowned moves by old path using indices into that batch, and set the non-empty explanations. The move fallback still works per batch because each moved row carries its own old path. The held files no longer ride along in the same `ExplainChanges` call. After the loop, `Explain` returns `explainHeld()`, which already explains the held files and hands them on. Since that now runs every time, even when nothing is held, I'll give it an early `Ok` when `files_` is empty so it never calls `ExplainChanges` with an empty list.

`MarkExplained` has to move to the start. It marks every row with Explained 0. If it ran after the first batch, it would probably wipe the explanations that batch had just set. Calling it before any batch keeps the order the writer expects. One consequence is that if a later batch fails, the result is already marked, with only some rows explained. I need to check whether callers treat a failed `Explain` as leaving the result untouched.

On edge cases: when the rows exactly fill the last batch, the next call returns nothing and only then sets `done`, so `explainRows` must accept an empty batch and return early. A table can also end partway through a batch, and the batch then carries on into the next table. That case matters for the cursor and not for `explainRows`, because every row carries its own kind. An empty result loops once with nothing in it. The `failure_` check at the top stays as it is.

The test should write a few New rows, a deleted row and a paired move, mark them explained, and then drain the cursor at several limits: 1, 2, one below the row count, exactly the row count, and far above it. Every row should come back once and in order, with the move showing both paths. `SetExplanation` should run between batches to show that writing in between does not disturb the cursor. A cap on the number of batches should catch a cursor that stops advancing.